The window takes too long to appear at start-up. Fontconfig's first query, which reads its configuration and the cache of every installed font, costs about a sixth of that time. It runs in line, on the main thread, before anything can be shown. The wait should overlap other start-up work so the first frame comes sooner.

Today Faces asks fontconfig synchronously the first time a list of families is wanted. It keeps a static map of answers so each list is asked once a run. The first query, whichever it is, also pays for fontconfig reading its configuration and every font's cache. All of that lands on the main thread while the windows are built. I want FcInit to run on a thread of its own while QApplication is constructed, and joined before anything else touches fontconfig. Then I want the number and grid questions started on their own threads, so NumberFamilies and GridFamily find their answers ready. This header declares both entry points, with the rule that nothing may ask fontconfig until the reading thread has ended.

The cache becomes a mutex-guarded map of shared_futures. A late caller waits on an answer that is still running instead of asking twice. A list nobody asked ahead for runs deferred on the caller. One edge case needs care. The map's first access must happen under the lock. Tips and the start-up settings write should wait for the message loop so the first frame doesn't pay for them. A test should pin down that with OnSaveStart the settings file stays untouched until SaveStart is called.